Messages from failing operations reach the user through a hidden per-thread route, so where a text ends up depends on whoever routed the calling thread. The caller of an operation should decide explicitly where its texts go. This keeps concurrent operations, such as report workers, from seeing each other's messages, and it lets tests capture texts without relying on thread state.

Today, MessageCounter in the test helpers holds a MessageRoute member. That member routes the calling thread's messages into Messages for as long as the counter lives. It only works because every operation calls the global ShowMessage, which looks up the thread's innermost route. The route mechanism is going away, replaced by a sink value that operations take as a parameter. So this helper has to become something tests can pass in, not something that quietly intercepts the thread.

The simplest fit is to make MessageCounter a MessageSink built with a handler that appends to Messages. Tests can then hand the counter itself wherever a sink is expected. I keep copying deleted because the handler captures this, and a copy would push into the original's vector. One point needs care: the base is built before Messages, but the lambda only touches Messages when Show is called, so that ordering is fine. Every test that relied on an ambient counter now needs a look, so that it passes the counter explicitly. A test should pin down that texts shown to the passed sink land in Messages, in order.